Passwords can leak into server logs and events. Masking today only applies when a line parses exactly as PASS or SITE PSWD with a plain blank between the words. A client that sends a tab or another control byte in that place, as in "SITE\tPSWD secret", sends a line that is not run as SITE PSWD. That line still carries the password, and it is logged as it arrived. The log text should mask the password whatever blanks or control bytes separate the words. The command fuzzer should also check that masking never reveals more than a line's first words.

At present the log text upper-cases the parsed command and passes it, with the argument, to MaskSecretArgument. That function masks only when the command is exactly PASS, or when it is SITE and ParseSiteArgument reports kPassword. The parser splits at a blank, so "SITE\tPSWD secret" comes through as a command of "SITE\tPSWD". It matches neither case and is written out unmasked.

I want to mask the whole line rather than a command and argument pair. The masking function will treat any byte up to 0x20, or 0x7F, as a separator, compare words without regard to case, and keep the line only up to the end of PASS, or up to PSWD after SITE, followed by " ******". Tightening the parser would change which lines run, and that is not the goal here. The goal is what the log shows for lines that arrive. CommandText then joins command and argument with a blank, masks the result, and escapes it. The existing callers in the other fuzzer and the unit tests move to the full-line form, for example "PASS " + argument giving "PASS ******".

In this fuzz target, CheckSecret needs the raw line, so the call site passes it through. The PASS and SITE PSWD expectations now include the leading command word. For the raw line, whenever masking changes it, the result must end with " ******" and everything before that must equal the start of the original line. This pins down that masking keeps only a prefix of the line and never alters or reorders the words before the mask. The mask must also hold for lines containing tabs or control bytes, because this check runs on every line that passes the forbidden-byte filter, whatever its command.